The export's console messages claim that rounded faces "lie on planes no whole-number points define". That claims more than the export knows: it only reports that the points it found do not give those planes. The per-brush and summary messages should say what actually happened: the faces were written on other planes than their own. Tests and the benchmark printout should match.

Today, when WriteBrushFaces rounds faces, it adds the count to m_roundedFaces and prints a per-brush line. That line says the faces "lie on planes no whole-number points define" and were moved onto the nearest whole-number points across the brush. BuildExportText then prints a total with the same wording. The wording states as fact that no integer points exist for the plane. But the export only knows that the points it found do not give the plane. The fact that is certain is the outcome: the face line is on a different plane. So I lead with that outcome in both messages. In the per-brush line I keep the reason, narrowed to "no whole-number points found give their planes".

The entity, brush, UID and count placeholders, and the trailing "face line(s) %s." text, keep their order and format, so anything that looks for "face line(s) N." still matches. The tests in QuakeNativePlanes search for the old prefix and the full sentence, so they need the new text. The benchmark's Print lines should use the same phrase for consistency.